When a graph file holds a bad color value, loading it fails with an error that only quotes the bad text, such as "… is not a valid integer value". The file it came from is not named. The error should name that file so users can find and fix it.

Today TGraph::LoadFromFile reads the data grid and then converts four lines with StringToColor, for ColorLine1, ColorLine2, ColorLine3 and ColorBck. If one of those lines does not parse, the EConvertError passes straight out, and its message holds only the bad value. The error type now has a constructor that takes an existing EConvertError and a path. It keeps the kind and value and adds " in file" plus the quoted path. I wrap only the four color conversions in a try block, catch EConvertError, and rethrow it with FileName. This matches what TSlide::LoadFromFile does with its path.

I don't add the path inside StringToColor, because that function has no file context. Assignment order stays the same, so colors read before the bad line keep their new values. The Data grid assignments stay outside the try; they are plain copies. I still need to check whether StringToColor can throw anything other than EConvertError. A test should load a graph file with a bad color line and check that the message ends with the quoted file name and that the error's path is set.